Today a batch run deletes every existing output before any work starts. If a file then fails, its old result is gone and nothing replaces it. A run killed mid-save also leaves hidden temporary files in output folders forever. Existing outputs should be replaced only by a complete new file, and leftovers from dead runs should be cleaned up.

The batch driver collects existing outputs and, after one confirmation, removes them with fs::remove before anything runs. Save already writes into a temporary file in the output's folder and renames it into place, so the early deletion is unnecessary and only loses data. What the driver still needs is an up-front check that never touches the target. For that I declare CheckSaveTarget. It uses stat, which follows links: a missing path gives S_FALSE, a folder gives the EISDIR HRESULT, and a non-regular file gives E_ACCESSDENIED. For a regular file, it checks access with W_OK|X_OK on the containing folder, taking "." when there is no slash and "/" for a root path.

RemoveStaleTemporaryFiles removes only names matching Save's own temporaries, such as ".p001.png.k3x9a0qz", and only those last written more than `age` ago, so a save running now keeps its file. To keep the matcher and the name generator in step, they should share the name limit, suffix length and suffix alphabet. The header needs <chrono>. Tests should cover each CheckSaveTarget result, and check that fresh or unrelated dotfiles survive while old matching ones go.